When a file shrinks or cannot be read in full while it is being backed up, the backup pads the rest with zeros. Today, comparing such a backup against the disk shows nothing wrong, and restoring it reports success. Neither says that the stored copy was never complete. Both compare and restore should name each such file with an error line, and the job should end with errors rather than succeeding. Restore should still write the file as the backup holds it. Users need to know that what they got back is not the whole file.

The backup engine already handles a file that shrinks while it is saved: it writes what it could read and fills the remainder of the stream with zeros. The catalogue is the message whose format is described in the catalogue format header. It is getting a new array, "MV_LOGINCOMPLETE", which holds the entry numbers of such files. Older readers ignore the array, and it is absent when every file was complete. Catalogue gains MarkIncomplete and a static IncompleteEntries to write and read the array. The readers still have to act on it. MVCompareServer::_ReadHeader and MVRestoreServer::_HandleItem log the entry's line and then carry on as if its data were sound.

The fix belongs where each server has just logged the entry line. There, if the header's kind is EntryKind::File and Backup().IsIncomplete(...) holds for the entry's index, I raise _ItemError with a new text, kTextIncompleteInBackup (343 in the job texts). I put the error in the item path rather than raising it once per job. That way every affected file gets its own line naming the path, and the existing error counting makes the job end with errors.

I do not skip the file, because the test requires restore to still write exactly what the backup holds. Comparing the padded zeros against the disk could also produce a mismatch of its own. That case is separate, and I leave it alone. The check applies only to files, since links and folders carry no data stream that could be cut short. Matching the catalogue's entry number against the item's index is the part I should double-check. The restore path uses entry->Index() and the compare path uses item.data.index, and both should agree with what the engine stores under kLogEntryNumberKey.

Older catalogues lack the key. In that case IncompleteEntries returns an empty set, so nothing changes for them. A catalogue rebuilt from file headers would also have no marks, which is acceptable.

In the compare job test, the table of failure cases gains a third functor, catalogueFlaw. It receives the catalogue message that WriteBackup's callback already passes in and that the callback previously ignored. Every existing row gets an extra nullptr. A new row marks the backup's single file incomplete, found by a name ending in "/file". It expects kTextIncompleteInBackup and kJobEndedWithErrors. The helper fails the test if no such file is found, so an entry-name change cannot make the case pass vacuously. CatalogueFormat.h and JobTexts.h need including there for the key and the text.

The tests should pin down a few things. The compare job ends with errors and its log carries the new text. In a restore test, exactly one such line appears for the marked file, there is no success line, status 2 is returned, and both files come back byte for byte, the shrunk one as "what was read". In the engine test, the catalogue of a backup in which a file shrank marks that file and only that file.